The self-similarity test routes its SIMD check through a small helper that is used only once. Because the helper's call sits inside a short-circuited assertion, it is easy to miss that the kernel runs only when the requested SIMD level is actually active. The comparison should be readable where it happens, with behaviour unchanged. It must still be bit-for-bit against the plain loop, including the sentinel padding, and skipped when the level is unavailable.

Right now `fast` allocates a buffer of `(width + kPad) * height` doubles filled with `kSentinel`. It calls `clsgint::computeSelfSimilarityPlanes` with a view of stride `width + kPad` at the image's `x0`, `y0`, `width` and `height`, and returns the buffer. The test calls it as the right operand of `kvActiveSimd() != level || !memcmp(...)`, so the work happens only when the clamped level matches. That is correct, but it depends on a side effect hidden inside an `EXPECT_TRUE`. I want the condition to be visible. I'll drop the helper and allocate `got` directly in the loop, the same size as `expected` and filled with `kSentinel`. A plain `if (kvActiveSimd() == level)` guards the call, and the assertion stays as before. I'm not turning `fast` into a more general helper with a level argument, because nothing else would use it. The nearby test files are getting the same kind of tidying: small helpers inlined and small loops folded.

There are a few edge cases. When `kvSetSimdLimit` cannot reach the requested level, `got` stays all sentinel and the assertion passes vacuously, just as it did before. Sizing `got` from `expected` keeps the `memcmp` length, `got.size() * 8`, equal to the expected buffer. I'll note in a comment that the padding must stay, because the byte compare of the padding columns is what proves the kernel never writes outside the window. The test should keep pinning exact equality with `plain` for every level across the same images, fractions and window sizes, and `previous` must still be restored after each level.